The same test helper, one that temporarily sets or unsets an environment variable and restores it afterwards, is copy-pasted in the shared test utilities and again inside a paths test. The copies can drift apart. There should be one shared definition that every test uses.

Right now the testing_util header defines EnvGuard next to TempDir and CwdGuard. The paths test file, in its anonymous namespace, has its own identical copy. The constructor records any existing value of the variable. It then calls setenv, or unsetenv when the value is null. The destructor restores the old value or unsets the variable. Because the two copies are separate, a fix to one will silently miss the other. I'm moving the class into its own header, support/env_guard.h, and keeping it in vyr::testing_util. The utilities header will include it, so existing users of that header still get EnvGuard. The paths test will include it and use a `using testing_util::EnvGuard` declaration, so no call site has to change.

The class body itself does not change: it still stores name_ as a raw pointer and copies the old value into a std::string. Other tests may define their own copy too, which still needs a look. I should also check that the new header includes <cstdlib> and <string> itself rather than depending on whatever the includer pulled in. A test should pin down that a previously unset variable is unset again after the guard goes out of scope, and that a previously set variable gets its old value back.